The paste tests seed the common-members box by its raw index, Text1(6), which says nothing about what that box holds. The same test-name cleanup is also written out twice, in this suite and in the dark-palette suite. The tests should name fields by their role and share one way of naming parameterised cases, so the suites stay readable and consistent.

Today PasteTest's constructor writes "a\r\nb\r\n" into Text1(6). A reader has to know that index 6 is the common-members listing. Elsewhere in the tests, field access is moving to role names such as kCommonMembersField, kModulusField and kCommonCountField, so I use kCommonMembersField here too. The value written stays the same.

The suite instantiation carries its own lambda, which keeps only the alphanumeric characters of the control's object name. The dark-palette suite has a near copy that drops only parentheses. The shared test support header now provides ControlCaseName, which keeps letters and digits, so "Text1(0)" becomes "Text10". I pass that in place of the lambda. Since this lambda already filtered with isalnum, the generated names for kBoxes should stay the same, and the filters that refer to them keep working. I need to check that this file reaches ControlCaseName and std::isalnum through that header, and that no local std::isalnum use or cctype include is left depending on the lambda. There is no new behaviour to pin down: the existing cases should simply pass under their old names.